orvanta-capture runs its own capture loop: the file writer, the progress line, Ctrl-C handling, the closing summary and the per-frame music mixing are all separate from what `kolvex --capture` does, so the two tools drift apart in options, messages and behaviour. Both should share one capture engine and offer the same choices, including `-v/--verbose`. Also, started away from the intro's data (the music, the two images, dio.c, the vertigo effect), orvanta-capture gets going and then fails partway. It should refuse to start, name each missing item and where it was looked for, and exit with status 2.

Today this file does the whole capture by itself. `begin` makes the output directory, blocks SIGINT and SIGTERM so every thread inherits the mask, and then opens the frame writer. It registers the MikMod driver and installs the virtual clock with two hooks. `on_read` sets the layers to lockstep and presents only when the video driver is not "dummy". `on_frame` writes the surface, prints progress, polls for a pending stop signal and calls `end_early`, which finishes and `_exit`s. `finish` pads the audio and closes the writer, and `report` prints the counts. The player has its own parallel version of all this.

The clock is losing its hooks. It only tells time now, and per-frame work belongs in the frame loop's own hook, driven by a shared render session that both tools use. That leaves nothing here to install: options, writer, progress, signals, the early exit and the report all move to the session. This file keeps only what is specific to the intro: its MikMod output driver and knowing which data the intro needs.

Audio is the delicate part. `driver_update` currently counts video frames and mixes exactly one frame's samples, feeding silence for frames before output started, so sound stays in step to the sample. With the session counting frames, the driver cannot see them any more. I could keep the update path and expose a frame counter to it, but that just rebuilds the hook coupling. Instead I'll have the session pull samples: a mix function that writes `frames` stereo samples through `VC_WriteBytes`, called right after each frame. `driver_update` becomes empty so `MikMod_Update` never mixes a second time.

The mix function must not touch the mixer when nothing is playing. So I wrap PlayStart, PlayStop and Exit to keep a `playing` flag. It is a plain global because the driver table holds plain functions and the library's state is process-wide anyway. When not playing, the buffer is left as the caller gave it, so the session probably has to hand it in zeroed to get silence before the music starts and after it stops. I'll check that. The driver still has to go first in the library's list, so registering it becomes a small call of its own.

For the refusal, I look up each of "tolvek-climax.xm", "ant.png" and "code.png" in `data_places` and accept any readable place. I require "dio.c" in the current directory. I ask a `Plugger` for "vertigo" through the engine's own search, with `set_debug(0)` so the probe stays quiet. Each miss is reported with the places tried, joined by commas, or with the plug-in directory and the `KOLVEX_PLUGIN_TAG` suffix, or "no directory" when there is none. If the search path is unset, the message must still read sensibly.

Alongside this, main has to call the check before anything starts and exit 2. Its help text gains `-v`, the new `-q` meaning and the status wording, and takes its format options from the shared help. The player moves to the session, and the virtual clock header drops the hooks struct. Tests should pin down several things. A run in an empty directory exits 2 and names every missing item. With the data present, the same seed gives identical frames and audio. Audio frames equal video frames, with silence before playback. Interrupting leaves a closed, playable file and status 1.